On systems without Tahoma, the main dialog of the anonymisation tool looks broken. The fallback font is wider than Tahoma, so long option captions such as "Schüler-Namen anonymisieren" get cut off inside their fixed-width check boxes. Under some styles, the "Optionen" group box also draws its caption where it pushes into the first row of options. The dialog has a fixed size and fixed control positions that were laid out for Tahoma 8 pt. It should stay readable and uncut with whatever sans-serif face the system offers, and the options should sit where they were placed.

Right now buildControls sets a form font with families Tahoma, DejaVu Sans, Liberation Sans and Verdana at 8 points. Every control then gets pixel geometry by hand, for example chbxNamen at 161 pixels wide inside GroupBox1. A point size turns into different pixel heights depending on DPI. Also, DejaVu Sans and Verdana are much wider than Tahoma. A caption that fits in 161 pixels with Tahoma overflows with those faces and gets clipped, because nothing in this fixed layout grows.

I'll move the font choice into a small helper, formFont. Tahoma 8 pt is 11 pixels high, so I set the pixel size to 11 directly rather than a point size, which ties the text to the pixel geometry. I'll put narrower fallbacks ahead of the wide ones: DejaVu Sans Condensed, then Liberation Sans Narrow, then Liberation Sans and DejaVu Sans. Even the chosen face may still be too wide. So the helper measures the longest caption, "Schüler-Namen anonymisieren", with QFontMetrics::horizontalAdvance. It compares the result against the check box width less roughly 20 pixels for the indicator, and steps the pixel size down until the caption fits. The floor is 8 pixels, because below that the text stops being readable. If the caption still doesn't fit at 8, it clips; that's the accepted limit. I picked this over widening the controls or adding layouts because the form's fixed 442×299 size and the control coordinates are meant to stay as they are.

The group box needs its own fix. Depending on the style, QGroupBox puts the title above the frame and moves the contents down, which collides with check boxes placed at y=15. A style sheet scoped to QGroupBox#GroupBox1 does three things: it draws a plain palette-based border, sets a small top margin, and puts the title on the top line at the left with subcontrol-origin margin. That way the options keep their coordinates. The scoping matters so the sheet doesn't spill onto the other controls.

Applying a style sheet has a side effect: the styled widget and its children can stop inheriting the parent's font. So once all controls exist, after the progress bar is set up, I'll go through findChildren<QWidget*>() and explicitly give each one the form's font(). This has to run after everything is created, or controls made later would miss it. Including QFontMetrics is the only other change in this file.

A test should check a few things on the built form. The font's pixel size should be between 8 and 11. The width of the widest caption should fit the check box room, unless the size has reached the 8-pixel floor. chbxNamen and the other options inside GroupBox1 should use the same font as the form. Another useful check is that with Tahoma present, the size stays at 11.